The embedded hospital database's preparation step runs on the thread that opens the database while the login window is built. Because of that, it registers stored procedures into a shared registry from a non-main thread. Procedure registration should happen once at program startup on the main thread, and the preparation step should only touch the database files.

Today registerProgram installs an embedded preparer through CurrentUser::setEmbeddedPreparer that calls hisdb::prepare(conn, created, encipher). According to the old comment, that one call does three things: it sets up the schema, registers the procedures and, when the database is new, creates demo data. The preparer runs on whatever thread opens the database during login-window construction. That means the procedure registration inside prepare mutates a registry off the registering thread, and this is probably racy with the main thread's registrations.

I'm splitting the work. hisdb::registerProcedures is called directly in registerProgram, alongside the other registrations. The preparer then only calls hisdb::ensureSchema and, when created is true, hisdb::createDemoData. This needs registerProcedures, ensureSchema and createDemoData to exist in hisdb, and whatever replaces or refactors prepare still needs a look. A test should pin down two things: procedures are registered before any connection opens, and opening an existing database runs the schema step without creating demo data.